The main window class does everything at once: it owns the drawing area, the scroll bars, the off-screen bitmaps, the renderer and the tool interaction, and it also builds the tool bars and the menus. That makes it hard to change or test any one of these on its own. I want the window reduced to the frame around the drawing: menus, status bar, tool bars and dialogs. Its behaviour should stay as it is, except for two additions. The View menu should let the user show and hide the two tool bars. Escape should return to the move tool wherever keyboard focus is.

Today TForm1 owns a lot directly. It creates the drawing area with its paint and resize events, two scroll bars on their own panels, and the main and trace bitmaps sized from the screen. It also holds the plane size, the renderer and a possibly null interaction_. Everything from redraw, recalculateAndRedraw, synchronizeView and clearTrace through to the scroll handlers and the "Mover la pantalla" callbacks is a window method. buildToolBars is a TForm1 method too, and its buttons call chooseTool directly. The menus create their actions inline, so no action exists before its menu does.

I am moving the canvas side into a widget of its own that sits beside the window. It takes the drawing area, bars, bitmaps, overlay and interaction, and it hosts both the tool modes and TMuePan. What it needs from the window it asks for through a narrow owner interface: creation options, recording an undo step, status text, the tool change, the element dialog, messages and the font dialog. TForm1 implements those. chooseFont now lives in the window. It uses the hook when one is set and falls back to QFontDialog, clamping the size and keeping the old size when the chosen font has no point size. I could have kept the window as the InteractionHost and only moved the painting out, but then the bitmaps and the view state would still be split across the two objects.

The tool bars also become their own object. They emit a signal when a tool is requested and another when a colour is chosen, and the window connects these to chooseTool and setCurrentColour. setCurrentColour stores the colour in creation_ and pushes it back to the bars. Because the bars need TodosElem1 and M_AA, and the View menu needs the bars' toggle actions, action creation has to come apart from menu building. So the order becomes: create the actions (with the edit actions in their own step), then the tool bars, then the file, edit and view menus. The View menu then gains each bar's toggleViewAction after a separator.

Ordering and lifetime are the delicate parts. The canvas must exist before newDocument, because drawingAreaSize now comes from it. The status label must exist before the canvas, because the canvas may set status text during construction. toolChosen checks toolBars_ for null for the same reason. In installDocument the tools must let go of the old document while it still exists, so I keep it alive with std::exchange until showDocument has run. On destruction, Qt would delete the child canvas only after document_ is already destroyed, so the destructor deletes canvas_ first. The edit commands (undo, redo, cut, paste) now emit editCommandStarted; the window answers by choosing the move tool and telling the interaction the document was replaced. A window-level Escape shortcut forwards the key to the interaction, so it works even when the focus is away from the canvas.

Other places need following. The open action now ends the gesture and redraws through the canvas. setShowHidden, setAntialiased and full-screen mode delegate to the canvas, and TMuePan receives the canvas as its host. updateStatusUnits stays in the window unchanged. The header has to lose the old members and declare the new ones, including the destructor and the owner overrides, and the edit-menu file has to split action creation from the menu. The build also needs the new sources.

Tests should pin down several things. The View menu toggles hide and show each tool bar. Escape pressed with focus in the tool bar selects the move tool. Opening or starting a document while a tool holds elements does not touch the freed document. Closing the window with a tool active is clean. Choosing a palette colour changes the creation colour. A tool click goes through the new signal to the same tool as before. The font hook short-circuits the dialog.